When an older build reads device tables stored by a later build, it drops any tables it doesn't know and writes the store back without them. It also accepts cells of the wrong type or out of range. Extra tables should survive the round trip. Bad cells should fall back to factory values, so the difference shows when the tables are read back.

Today TDeviceTables::FromJson calls InitAll and then walks tables 1 through TableCount. Numbers for a field that isn't a string field are converted with qint64(cell.toDouble()), so a string becomes 0 and a fraction gets truncated. Out-of-range values pass straight in. A string field takes cell.toString() whatever the type is. Any member beyond the last table is never looked at. ToJson writes only the known tables, so the next save silently loses what a later build added.

I want to keep the input object in an FUnknown member, remove each known table number from it, and have ToJson insert whatever remains. The registers and FN document get the same treatment. A cell is taken only if it has the right type. A numeric cell must also be a whole number within the field's Min and Max; otherwise the InitAll value stays. I'm not clamping, because then a stored error would look valid. Tests should cover an extra member surviving the round trip, and wrong-typed, fractional and out-of-range cells reading back as factory values. Because the header declares the class operator== as defaulted, FUnknown now takes part in equality.